The update on several threads builds a per-vertex corner list for the render mesh, plus a padded face normal for every render triangle. That costs memory on the order of N and M: an int64 start per vertex, three int32 corners and a 16-byte normal per triangle. The memory estimate has to budget for all of it. I want the render normals summed with almost no extra memory. The threaded result must stay bit-identical to one thread, including when the render triangles are in no particular order relative to the vertices.

Today the constructor builds vertexCorners with buildCornerLists from the render triangles and allocates renderFaceNormals with M entries. The threaded update first fills the face normals in blocks of triangles. It then sums, for each vertex, the faces from its corner list, in triangle order so the sums match placeVertices bit for bit. faceModelBytes charges sizeof(int64_t) per vertex and 3·int32 plus float[4] per triangle for this. On large meshes that is a real share of the budget.

Render triangles usually come roughly in vertex order. So for each block of renderNormalBlock vertices I can record the span of triangles [first, last) that holds every corner of the block. A worker then walks that span in triangle order. It computes each face normal from the padded positions and adds it only to the corners that fall in its block. Summing in triangle order keeps the bit-for-bit result with no corner list and no stored face normals. The cost is some recomputed cross products where spans overlap. Storage is two int32 per block, which is negligible per vertex, so faceModelBytes drops both extra terms. spanRenderNormalBlocks fills the spans and a flag saying whether the spans together stay within 2M triangles. When the flag is false, as with a shuffled mesh, the update has to fall back to a path that does not rescan the whole mesh per block. I still need to check which path that is.

Edges to handle: a vertex with no triangles keeps a zero sum, and the last block may be shorter than four-aligned. The test should add a shuffled-triangle model to the many-threads comparison and check that the vertex without triangles keeps a zero normal there too.